The network tests of the connection module reach into process-wide state. The job and session ports are set globally and must be put back by hand in each fixture's TearDown. The connection manager, its worker count and its wait-for-workers call are all shared by every test. Because of this, one test can leave a wrong port or live workers behind for the next, and every fixture has to remember to clean up. I want each test to own its connection manager and its port choice, so that tests stay isolated and fixtures need no hand-written restore step.

Today NetworkAddressTest derives from ConnectionTest, and its TearDown first runs the base TearDown and then calls SetNetworkPorts(kNetSessionPort, kNetJobPort) to put back the default ports. Each test that needs another job port calls SetNetworkPorts with kNetSessionPort and the port it wants. The fixture uses `manager` as an object and calls the free functions WaitForWorkers and RunningWorkers. That makes the ports and the worker bookkeeping global. A new fixture that forgets the restore leaks its port to later tests. The stop-and-wait checks also count workers from every manager, not only this test's.

The base fixture probably now holds the manager through a pointer, builds it per test, and offers UsePort to set the job port on that instance. With that in place I can drop the TearDown override, since nothing global is left to restore. I also change `manager.` to `manager->`, and WaitForWorkers becomes a member call on the manager. I keep the session port as it was and only vary the job port, which is all these tests ever changed. The other choice would be a scoped guard that saves and restores the global ports. It would keep the globals, and the worker counts would still be shared, so it fixes only half the problem. The fleet tests have to follow: CSlotHostSender now takes `*manager`, and RunningWorkers is called through the manager. ConnectionTest's setup and how it creates the manager still need a look.

The tests should still pin the same behaviour. A host:port text overrides a job port that would be refused (port 1). A plain IPv4 address and a bare "::1" use the configured job port. Texts that are not hosts report "Invalid host name or IP address!", and the workers finish within 5 seconds. Because each test now owns its manager, the port override no longer needs to be undone.